Fetching rows through our Firebird wrapper spends a surprising share of client time inside the client library on floating-point environment handling, not on the fetch itself. In a bare row loop this is about a tenth of client time. The same overhead likely applies when reading blob segments. Row fetches and blob reads should avoid this cost without changing any results or error handling.

Right now `Statement::fetch()` calls `isc_dsql_fetch` directly, and `readBlob` calls `isc_get_segment` in a loop, with nothing done to the floating-point state beforehand. From the profile, the client library saves the FP environment on every call. When that environment is not the default, it sets the default and restores ours afterward, and that save/set/restore costs more than the fetch's own bookkeeping. What makes the environment non-default is probably just the sticky exception flags in MXCSR. Any inexact result sets one, and the library's own arithmetic does too. So once a flag is set it stays set, and every later call pays the slow path.

Nothing in this code reads those flags, so clearing them right before each library call is harmless and puts the library back on the cheap path. I want to clear only the six status bits (mask 0x3f) and keep rounding mode, exception masks, FTZ and DAZ unchanged. If I reset the whole control word, I would silently change behavior the caller may have chosen. I'll use `_mm_getcsr`/`_mm_setcsr` under `__SSE__`, and make the helper a no-op elsewhere, so other targets keep their current behavior. The clear has to happen inside the blob loop, not once before it, because each segment call can set a flag again. A test should check that fetch and blob results are unchanged, and that rounding mode and exception masks are the same before and after a fetch.